Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few other constructs are laid out differently from what the formatter produces. I want the tests reformatted so that a formatting check comes back clean. Test behaviour must not change, and future edits should not pick up unrelated reflow noise.

In the map-loading test FailuresLeaveNoMapAndSaySo, the assertion that deletes the Height key from the General section of the nosize calibration file sits on one line that is too long. The statement just below, which writes Pos1_X, is already wrapped with its arguments aligned under the open parenthesis. Other test files have the same kind of overlong lines in tuple comparisons in EXPECT_EQ and a one-line for with its body, and laid out differently, braced initializer lists in range-for loops and a lambda passed to InChild. I will let the formatter produce the layout rather than wrap by hand, so that running it again is a no-op. Here that means breaking straight after ASSERT_TRUE( and indenting the whole call.

This is layout only. Every key, section, value and expectation stays the same, so the test should pass exactly as before. One case is more than whitespace: the unbraced if with a streamed EXPECT_LE gets braces. This is probably because gtest macros expand to if/else, which risks dangling-else warnings. The check that matters is that the formatter reports no differences and the suite still builds and passes.